Opening a track can hang the caller or reach past the file it names. A FIFO or device path blocks the open indefinitely or feeds it data that never ends. A slow disk or stalled network mount holds up the waiting thread with no limit. A relative path or a name like "name:rest" can be taken for something other than a local file. A file that contains a playlist or a reference can lead the decoder to other files, processes or the network.

Opening should accept only a regular file at an absolute path, read only that file, and either succeed or fail within a short bounded time. When it fails, the error should say why.

DecodeStream::open currently silences FFmpeg's logging and then builds a stream. It calls openFile and asks read() for 64 frames as a probe. If nothing decodes, it reports the path with FFmpeg's "invalid data" text. openDecoder sets only the usetoc option, lets avformat_open_input allocate the format context itself, and passes the path through QFile::encodeName as it is. Nothing checks what kind of filesystem object the path names. Nothing bounds how long FFmpeg may wait. Nothing limits which protocols FFmpeg may follow once a container points elsewhere. This opening runs on the caller's thread, and the caller waits for it, so any of these gaps turns into a stall the user can see.

I split the fix into a cheap check up front and limits inside FFmpeg. Before any stream exists, a QFileInfo check refuses paths that are not absolute, do not exist, are directories, or are not regular files. The missing and directory cases reuse Ffmpeg::errorText with ENOENT and EISDIR, so the wording matches the rest of the errors. Other objects, such as FIFOs and devices, get "not a regular file". Checking up front matters because a FIFO can block inside the open syscall itself, before FFmpeg's interrupt callback is ever polled. The checks fail early, but they are not the whole bound.

Inside openDecoder I allocate the format context myself with avformat_alloc_context so I can install an interrupt_callback before the open. That callback is a static member, interrupted, which compares steady_clock against an optional m_deadline. open() sets the deadline to now plus openDeadline, which the header declares as 2000 ms. The deadline stays set through openFile and the probe read, then is cleared so that normal playback is never interrupted. I also whitelist only the "file" protocol so a playlist or reference inside a file cannot be followed. I cap probesize, formatprobesize and analyzeduration at 5000000, so probing a large non-audio file stops at that much. Finally I prefix the path with "file:" so a colon in a file name is not parsed as a protocol. A timeout thread was the other option, but it would leave FFmpeg running on a path nobody waits for. The callback is the mechanism FFmpeg already offers for this.

The error text has to change with it. When the callback fires, FFmpeg returns AVERROR_EXIT, so fail() maps that code to tooLongText(), "it did not open within 2 s" given the 2000 ms deadline, and not to a generic message. If the probe read returns zero, open() checks whether the deadline had already passed and says "too long" rather than "invalid data". I record that check before resetting m_deadline. The messages are built by concatenation rather than arg(), which probably avoids trouble when a path itself contains "%1".

The header needs the constant, the optional deadline member, and declarations for interrupted and tooLongText. The doc comment on open should say that the path must be absolute and the file regular. Any caller passing relative paths probably needs a look. One edge case: m_deadline is set only on the opening thread, and it is empty during playback, so the callback never interrupts later.

Tests should pin down several things. A relative path, a missing file, a directory and a FIFO each fail with their own text, and the FIFO case returns rather than blocking. A file name containing a colon opens correctly. A playlist-style container that references another file does not load that file. A non-audio file still reports invalid data. A normal track opens and plays past the deadline window without being interrupted.